The e2e kill harness can still kill Ravo after a fixed number of milliseconds. No test uses that any more, and a timed kill lands at a different moment on each run. The harness should keep only kill points tied to events: trace text on the host or pad emulator, or the Nth file change.

In Terminal::Run, the polling loop decides whether to kill Ravo from three triggers. One fires when kill.afterMs is positive and the elapsed time has reached it. The others fire when the host or pad trace file contains the wanted text. The reliability tests only pass 0 for afterMs, so the timed trigger is dead weight. It is also the one trigger that does not depend on what the terminal actually did. I am dropping the afterMs field from KillAt and the afterMs condition from the fire expression. The elapsed value stays, because the 240000 ms "did not finish in time" guard still uses it.

Removing the field shifts the positional aggregate initialisers. Every KillAt{"", "", 0, k} becomes KillAt{"", "", k}, where the third value is now fileEvent. I need to update the -1 listing runs, the trace-based points, and the renameAt and recovery points. Any other callers probably need the same edit. The existing reliability tests should still pass unchanged in meaning.